The "store already-compressed files" behaviour and the plain byte writer for output work only inside the ZIP writer. Other archive formats built on the same base component cannot honour StoreAlreadyCompressedFiles the same way without copying that logic. The rule for which files are stored unpacked, and the raw output writing, should be shared by every format. ZIP output must stay exactly as it is.

Right now TZip owns a static IsCompressedExtension. It treats an extension as compressed when GetArcExtIndex finds it and it is not the ".EXE" entry. TZip also has a private WriteRaw that copies the bytes and sends them through WriteBlockEncryptProc with no cipher. CompressFile checks StoreAlreadyCompressedFiles together with the extension test. None of this is ZIP-specific. It depends only on TCompBase state and helpers, so I will move IsCompressedExtension and WriteRaw into TCompBase. I will also add StoresUnpacked there, which joins the switch and the extension test. Then every format asks the same question in one call and doesn't rebuild the condition.

TZip::CompressFile keeps cmStore as its own reason to store and calls StoresUnpacked for the rest. The result is the same boolean as before. The declarations come out of the TZip header, and the base .cpp file now needs to include arctables.h for the extension table. WriteRaw behaves the same; only its home changes. I should check with a search that nothing calls TZip::IsCompressedExtension by its qualified name. A test should check that files ending in an archive extension are stored when the switch is on, that ".EXE" files and files with no extension are still compressed, and that ZIP archives come out byte-identical.